After a correct password, the utilities entry now opens a "MISC ROUTINES" menu and stays there, where it used to return at once. The login test helper still expects the bar to move straight on to "Configuration", so successful logins are reported as failures. The helper should treat the opened menu as a successful login, leave it cleanly, and confirm the main menu comes back. The password must still never show up in the transcript.

Right now `login_takes` types the password and then waits up to 1500 ms for two things at once: the "Enter Your Password:" prompt gone from row 14, and the bar text starting with "Configuration". It sends Esc only when that wait fails, to give up the password field that stays open. The utilities no longer return at once after login. They open a menu with "MISC ROUTINES" on row 2, so the bar never reaches "Configuration" within the wait and the helper reports a good password as rejected.

I'll make the "MISC ROUTINES" heading on row 2 the sign of success, keeping the 1500 ms limit. I'll send Esc in both cases, since one key covers both paths: on success it leaves the utilities, and on failure it abandons the open password field. Only on success do I then check with `wait_bar` that the bar goes on to "Configuration". If it doesn't, I fail with the screen dump, "no way back to the menu", so a wrong password can't be mistaken for a broken return path. The check that the password never appears in the transcript stays as it is. The menu-rebuild test that logs in as Bob needs the same wait for the heading and the same Esc before it looks for "Configuration".